On Linux the till server is launched with Windows assumptions baked into its environment. It is told to keep cloud tokens with DPAPI. It is pointed at a SumatraPDF print helper. pg_dump is always assumed to sit under the bundled tools folder. None of this holds on Linux, so token storage, PDF printing and backups break there. The till server should instead be given the token store, PDF print helper and pg_dump the shell actually found on this computer. It also needs the session bus address, so it can reach the same Secret Service the shell found.

Today prepare_till_command starts the child environment from a fixed list of copied variables: PATH, HOME, USER, LOGNAME, SHELL, LANG, LC_ALL, TZ, TMPDIR and XDG_RUNTIME_DIR. It then appends the till's own variables. Three of those are hard-coded: CLOUD_TOKEN_STORE is the literal "dpapi", POS_PDF_PRINT_HELPER is resources/tools/SumatraPDF, and POS_PG_DUMP is resources/tools/pg/pg_dump. Those values describe a Windows install, not this one, which is the cause of the breakage.

Rather than swapping one set of literals for another, I want the command to report what was discovered. The Environment will carry a tools record, built by find_till_tools from the resources folder. prepare_till_command reads three things from environment.tools(): the token store (turned into text by token_store_name), pdf_print_helper and pg_dump. The discovery logic lives in one place, and the command builder only passes values along.

If the token store is the Secret Service, the child must also talk on the same D-Bus session bus as the shell. So DBUS_SESSION_BUS_ADDRESS joins the copied variables, at the end of the list, and the comment says why it is passed through. Because copied variables come first and only when set, the expected order becomes PATH, HOME, LANG, TMPDIR, DBUS_SESSION_BUS_ADDRESS, then DEBUG and the rest. That holds in the ordering test, where LC_ALL and XDG_RUNTIME_DIR are unset. The Environment constructor now takes a tools argument, so every call site and test helper that builds one needs updating; that still needs a look across the project.

On discovery, a pg_dump shipped under resources/tools/pg should win over an installed PostgreSQL client. Otherwise the installed one is used.

The ordering test should set the bus variable and expect it in place. It should also expect the file token store and the resources/tools/print-pdf helper, as its fixture now provides.

Integration tests should check several things:
- On a real build, the named print-pdf exists and is executable.
- POS_PG_DUMP matches installed_pg_dump.
- A shipped pg_dump is preferred.
- When a test PostgreSQL is available, the handed-over pg_dump actually produces a schema dump.

The first test skips when print-pdf or an installed PostgreSQL client is missing, and the dump test skips when no test PostgreSQL is available.